The instance side cannot reach into the model editor today: it has only the raw class tree. It needs to find a model row by element ID, read the record attached to a row, make a row current, and ask the editor to load the model and go read-only. Some record fields also need clearer names.

Right now the model editor exposes little beyond `GetTree()` and its modified/new-model flags. Each tree row carries its `TreeItemData` as a `void*` in column 0 under `Qt::UserRole`, and every caller has to repeat that cast. The new instance panes already do this in their own `outVarOf` helper. I will give the editor a static `RecordOf` that does the cast once and returns null for a null item. I also want `SetCurrentItem`, which forwards to `m_tree->setCurrentItem`.

For lookup by ID I keep a `QHash<QString, QTreeWidgetItem*>` and fill it through `AddToIdTable`, rather than walking the tree on every query. `FindItem` uses `value()`, so an unknown ID gives null. Which code fills the table as rows are built still needs a look. Whether a row's removal must also take its ID out of the table needs a look too. `LoadModel` returns false and `SetReadOnly` does nothing for now, so the instance code compiles against them before they do real work. `QTreeWidgetItem` and `TreeItemData` are forward-declared, and only `QHash` is included.

The field renames in `TreeItemData` (`references`→`links`, `companion`→`pageItem`, `instanceModelRow`→`instanceItem`) touch `InstanceFiles::buildReference` and the instance-files test. Tests should pin down three things. `FindItem` on an unregistered ID is null. `RecordOf(nullptr)` is null. `BuildSclassElement` still writes the REFERENCE entries from `links`.